When a dispersion run becomes numerically unsound, for example through an absurd deposition velocity such as 100 m/s, the field explodes and the run does not end cleanly. It can report that stationarity was reached ("erreicht") and write result files full of garbage over earlier good ones. Such a run should instead end with status 1. It should give one error line on the console and in the log that names the step, the cell and the concentration in mg/m**3. Earlier results of the same name must stay untouched, and a new name must get no result files.

The example-run fixture drives the whole program. It writes zephlo.ini from a Control struct, changes into the program folder, calls run_model with stdout captured, and returns the status. Two things stop me from testing a blown-up run with it. The configuration prefix is hard-coded to "quellen" in control_text, so I cannot point a run at a deliberately broken input. And run throws the captured console text away, so I cannot check what the user sees.

The fixture changes are small. Control gains a konf field that defaults to "quellen", so every existing test keeps the same control file. run takes an optional string pointer and hands back the captured stdout when one is given. Other callers stay as they are.

For the broken input I copy EIN/quellen.inp to EIN/steil.inp and change one entry. The NOx line "NOx 1.00 0.00 0.00" gets a deposition velocity of 100.00. With (1 - vd dt / dz) < -1, the lowest air cells swing far below zero in a single step and grow from there. I prefer a real input over poking a field in memory, because it exercises the whole path: the concentration step, the failure report, and the decision not to write results. The unit tests for the concentration step and the flow guard cover the individual checks: non-finite values, negative airborne mass, and more substance than the domain has ever held. This test only has to show the end-to-end behaviour.

Setup and assertions:
- First run the sound configuration under the output name "steil" and keep AUS/steil.zwk and AUS/steil.kon.
- Then switch konf to "steil" and expect status 1.
- In both the console text and AUS/steil.pra, look for " zephlo32: Fehler: step ". After it there must be ", cell (" and " mg/m**3". The word "erreicht" must not appear anywhere, so no stationarity message slips through.
- Both result files must match their earlier contents byte for byte.
- A run under the new name "neu" must also return 1 and leave no neu.zwk or neu.kon behind.

I repeat all of this for abbr "s" and "20". These are probably the stationarity-based end and a fixed-step end, and a failure must win in both modes.

I considered clamping negative concentrations. That would hide a broken configuration rather than tell the user about it. Writing the results and deleting them afterwards would risk losing the earlier good files. So the run has to stop as soon as the check fails, before any result is written. Where exactly the result files get written, and whether the failure is caught before that point in every end mode, still needs a look in the model code.

The report itself comes from write_run_failure, which prints " zephlo32: Fehler: " followed by the message, then " ---> Lauf ohne Ergebnis beendet !", on the console and in the log when one is open. The dispersion stationarity test must also treat a negative or NaN relative change as not stationary, or a half-exploded field could still be called stationary before the guard fires.